The newcomer soak test, which plays several newcomers through the meadow, a night at home and Black Hannu's hollow, is far too slow in the sanitizer build. It plays all eight newcomers there, each taking over a minute, and a good share of each game is spent lingering until the newcomer is tired and hungry, one tick at a time. The sanitizer build should play only a couple of newcomers by default and get through the lingering faster. With fewer newcomers, the allowed number of losses should still be a fair share of them rather than shrinking to zero.

Today the test reads the newcomer count from KORVA_FIGHT_SEEDS and defaults to kNewcomers, which is 8, in every build. Its comment admits that the sanitizer build plays them too, many times slower. The closing check allows `newcomers - kMostLost * newcomers / kNewcomers` wins. With the defaults that lets one newcomer lose, but the integer division rounds down, so any run with fewer than eight newcomers allows no losses at all. If I only lowered the count for the sanitizer build, a single unlucky newcomer out of two would fail the test.

I'll add a kSanitizedNewcomers of 2 and pick the default from a SanitizedBuild() query, which comes from a soak-test header I include. KORVA_FIGHT_SEEDS still overrides the count in both builds. I'll also compute the allowed losses once as the rounded-up share, `(kMostLost * newcomers + kNewcomers - 1) / kNewcomers`, and compare hollows against `newcomers - mostLost`. For eight newcomers that is still one. For two it is also one, which matches the new comment that either of the two may lose. I prefer rounding up to a special case for the sanitizer, because it also treats a hand-set seed count sensibly. It leaves the ratio where it is for eight and never allows zero losses.

The other large cost is the lingering after the meadow fight. After `player.LetGo` it runs StepUntil for up to kLingerTicks, one tick per step, checking state_sleep and state_food and recording health_total while the newcomer is still sleepy. Nothing happens on the meadow during that time, so there is no reason to render a frame per tick. I'll give the fixture's Step an optional tick count that adds the ticks to played_ and forwards them to `pass.Step(ticks)`. The lingering then becomes a loop that advances CTickScheduler::kMaxTicksPerPass ticks at a time, the way the game runs on a slow machine. I still need to check that CHeadlessPass::Step accepts a tick count and honours it through the tick scheduler. If it doesn't, that other file has to change as well. The rest of the play keeps single-tick steps, because it has fighting and walking where per-tick input matters.

The new loop has a few edges to handle. It checks the stop condition before each chunk, so a chunk can run up to three ticks past the moment the newcomer stops being tired and hungry. It can also run a little past kLingerTicks, because the counter moves in steps of four. Both are harmless while he idles. tiredHealth is now sampled only at chunk boundaries, so it may be a few ticks stale compared with per-tick sampling. I think that is fine for the comparison with the worn health that follows. Since the loop itself no longer fails when the ticks run out, an explicit ASSERT_TRUE on sleep and food after the loop keeps the old failure message about not being tired and hungry. Each chunk's Step is asserted, as before.

played_ now adds the real tick count instead of one per call. This keeps the printed "ticks of play" figure honest. walked_ is untouched.

To test it, I'll run the ordinary build with the default eight newcomers and confirm the summary line and the loss check behave as before. Then I'll run the sanitizer build and check that it plays two newcomers, passes with one loss, and finishes the lingering in roughly a quarter of the frames. Setting KORVA_FIGHT_SEEDS to a small number in the normal build should give the rounded-up allowance too.